The fax render core under compose/render is tied to the widget UI. It sets the hourglass, switches the button bar and shows the message for a fax that has no contents or cover sheet. Because of that, the render tests, the benchmark and the RTF fuzzer need a full QApplication and a silent prompter, even though rendering only needs Qt GUI. The wanted outcome: the core renders headless with just a GUI application, and the main window keeps the same hourglass, button bar, status and message behaviour it has today.

At the moment `render::FaxFileRenderer` does two jobs. It is the render pipeline: rich-text load, pagination, painting, page encoding and joining. It also owns the UI around that work. Callers wire `SetStatus` and `EnableButtonBar`, and the class shows prompts through the uihelpers prompter. That is why `fuzz_rtfrender` installs a `Silent` prompter and builds a QApplication, and why `rendertest::ensureApp` goes through the shared widget app helper. The session hooks also hold a `createFaxFile` lambda that builds the renderer against the main window.

I'm splitting it. The core becomes `render::FaxRenderer`, which exposes phase and yield callbacks (`OnPhase`, `OnYield`) and stays free of widgets. A UI-side `FaxFileRenderer` in compose/commands wraps it. That wrapper takes the cursor and button-bar lock when the loading phase starts and restores them on every path. It clears the lock before the no-contents message appears, and a call made while the core is busy goes straight through without touching the UI. I'd rather not keep the UI behind null callbacks inside the core, because the core would still link against widgets and the prompter.

This test file only needs the rename: it includes `faxrenderer.h`, uses `FaxRenderer` in place of `FaxFileRenderer`, and its comment now refers to faxrenderer_test. The benchmark and fuzzer follow the same way, and `ensureApp` creates a QGuiApplication when no application exists yet. The RTF-via-faxconv comparisons and the OCR read-back should keep passing unchanged against the core. Separately, the wrapper needs tests for the busy-refusal path and for UI restoration on failure.